Today, reading spectra from an MGF or mzML file always decodes every peak list. That is wasted work, and a hard failure on a bad peak line, when a caller only needs to count and name the spectra ahead of a slice of the file. Callers, including Python's `read_spectra` through a `peaks` argument, should be able to read spectrum fields without peaks, and then read peaks again on the same reader.

Right now `SpectrumFile::read` decodes peaks unconditionally. In the MGF reader, every line inside a spectrum that is not a field goes to `peak(line)`, so a malformed value like "300.5 x" throws even if I only want ids and charges. The mzML reader captures every binary array and base64/zlib-decodes every one whose kind is nonzero, and `convert` decodes arrays before it has checked the MS level, so scans that are never searched still pay for decoding. I want a per-reader switch on the base class that is on by default and can be toggled between `read` calls. The MGF reader skips `peak` when the switch is off. The mzML reader stops capturing and returns early from decode. I'll also move the MS-level check ahead of decoding in `convert`. The Python binding exposes this as an optional `peaks` argument that defaults to true.

The test should read the first spectrum without peaks, even though its peak line is bad, and then read the second one with peaks from the same reader, appending to the same columns. It should check ids, charges and peak offsets {0,0,1}, which show that the first row carries no peaks. It should also check that total ion current is 0 for the first spectrum and 1.5 for the second.